Under PostgreSQL, the database test fixture builds every test database from scratch: it creates an empty database and then applies the full company schema, once per test. This repeated setup makes the PostgreSQL test suite slow. Tests that need the schema should start from a database that already holds it, at much lower cost. SQLite runs and tests that need no schema should behave as they do today.

Right now `DbTest::SetUp` calls `AdminServidor::criarBaseDados(params, nome)` in every case. If `m_comEsquema` is set, it then runs `aplicarEsquemaEmpresa(*db)` on the freshly opened connection. On PostgreSQL that means the schema DDL runs again for every test, and that is where the time goes. PostgreSQL can clone a database from a template. So the better approach is to build the schema once into a model database and then copy it for each test. I'm relying on a shared helper, `criarCopiaDeModelo`, that lives in the support headers and is also being used by the demo-company fixture. It takes the server params, the target name, a model key (here "esquema"), and a callback that builds the model when it does not exist yet.

The callback creates the model database, opens it with `baseDados` set to the model name, applies `aplicarEsquemaEmpresa`, and closes the connection before returning. Closing matters because PostgreSQL probably refuses to use a database as a template while another session is connected to it. Errors from open or from creation have to come back as a `Resultado<>`. After the copy, the test database already has the schema, so the later `aplicarEsquemaEmpresa` call must only run when no copy was made. SQLite, and PostgreSQL without a schema, keep the old path. A test should confirm that a copied database holds the schema tables and that two tests don't share state.